The level check gives one warning whenever a file's root node carries a transform: it says the whole level is "turned and scaled to Y up in metres". That wording is often wrong. A Blender export with default settings is Z up at 1 m a unit, so it is only turned. A Y-up file in inches is only scaled. The warning should name the change that actually happens.

Today LevelFile checks whether imported->mRootNode->mTransformation is the identity. If it is not, it adds a warning that joins statedAxes(file.bytes) to a fixed tail saying the level is turned and scaled. The tail does not depend on the matrix, so a Z-up file at 1 m gets told it was scaled, and a Y-up file at 0.0254 m gets told it was turned. I could compare the up axis and unit that statedAxes pulls from the text, but the matrix is what the import actually applies, so I will read the warning from the matrix instead. I decompose it with aiMatrix4x4::Decompose. It counts as scaled when the scaling vector is farther than 1e-4 from (1,1,1). It counts as turned when |w| of the rotation quaternion differs from 1 by more than 1e-6. Taking the absolute value of w lets q and −q both count as no rotation. Both gives the old sentence, and otherwise the result is "turned to Y up" or "scaled to metres". When neither is detected, which is a non-identity root that is only a translation or float noise, the text falls back to "scaled to metres". That is imperfect but rare. I need <cmath> for std::abs.

The tests should pin all three sentences. A Z_UP file with meter 1 should give "turned to Y up". Z_UP with 0.01 should give "turned and scaled to Y up in metres". Y_UP with 0.0254 should give "scaled to metres". Blender's default exports are good real fixtures. The test level loader could also take a path, so a Blender walk-through can be played end to end.